The simulated stream device reads past the end of frames it receives. A command frame with no command byte, or an image-data frame whose length field is missing or claims more bytes than it carries, is indexed anyway. Malformed input should be ignored cleanly so the simulator can be fuzzed.

Today `OnCommand` switches on `frame[kCommand]` without checking that the frame reaches that index. `OnImageData` reads the 16-bit length at `kPayloadLength` whenever the frame is longer than `kShortFrameBytes`. It then copies `n` bytes starting at `kPayload` with no check that the frame holds the header or that many bytes. Short or lying frames therefore read out of range, which the planned fuzz targets will hit right away. In `OnCommand` I return early when the size does not exceed `kCommand`. In `OnImageData` I drop the frame when it is shorter than `kPayload`, which probably also covers the two length bytes, and when `n` exceeds `frame.size() - kPayload`. The subtraction cannot wrap, because the first check already ensures the frame reaches `kPayload`.

I could clamp `n` to what is present, or record such a frame as an empty chunk. Either one invents a meaning the wire never gave, so I drop the frame without replying. It also does not reach `m_ChunkSizes`. A bare frame still counts as a zero-byte chunk, and a frame whose payload exactly fills it is accepted. Tests should cover each of these cases: an empty command frame, a frame that ends inside the header, a length that overruns the frame, an exact fit, and a bare frame. I am also adding the seed builders so the fuzzers start from well-formed stream frames.